The structure window and the main window each build their own port and baud-rate menus, menu-bar submenus and tool buttons, with their own click handlers. That is two copies of the same logic. The copies can drift apart in behaviour and naming, and every fix has to be made twice. Both windows should offer the same port and rate choices from one shared implementation. Each window should keep its current menu names and its place in the menu bar and tool bar.

Today TfrmStructure creates mnuStructure_SelectPort and mnuStructure_Baudrate under its link menu. It also builds two QToolButtons, tlbtnComPort and tlbtnBaudrate, with their own pumComPort and pumBaudrate popups. It fills the rate items through AddRateItems and the port items through fillPortMenus. fillPortMenus asks the main form's BuildPortMenus to fill them, passing a lambda that calls PortItemClick. TfrmMain keeps its own near-copy: action groups, mnuMain_* submenus, rate items named after a prefix, and a kNoPorts text. The duplication is the cause. I'll move all of it into one TPortMenus class whose objects own the menus, the buttons and the handlers. Each window then keeps only a pointer to its own object.

In the structure window I'll create it with MakePortMenus("mnuStructure") and call AddMenus on the link menu. In buildPortBar I'll call AddButtons on ui->tlbComPort and SetPort with m_comm. In FormCreate I'll call Fill. pumComPortPopup stays a public slot, now commented as listing the ports present. The main window passes a Look that sets its prefixes and pictures and turns off ListOnPopup. It also routes the NoPorts signal into the message journal. A test should check that the object names stay the same in both windows, that 115200 is still the checked rate if the shared object keeps that default, and that choosing a port or rate updates the button text.